When a host restores plugin state, `OnStateRestored` currently pushes every parameter value into the open editor's controls right away, on whatever thread the host used. Hosts may restore from any thread, so the controls must not be touched there. The editor should still show the restored values, but only at its next timer tick. Several restores that arrive between two ticks should send the values only once.

Today `OnStateRestored` notifies the editor at once. The preset test expects seven "inEditor" log entries straight after `LoadPreset`, one per value sent. Because the host can call it off the UI thread, that path reaches the graphics controls from the wrong thread. I want the restore to record only that the editor needs a full refresh. `OnTimerTick`, which already drains the other editor-bound queues on the UI side, then does the actual sending. I use a flag instead of queueing per-parameter changes: a restore replaces everything, so a single pending "resend all" covers any number of restores, and it cannot overflow the way the change queue could. The flag should probably be atomic, since it is set on one thread and cleared on another.

The new test should pin down three things. Two restores in a row leave `g->applied` and the "inEditor" log empty until a tick. The tick then applies each control's current value exactly once: 0.5 for both controls bound to parameters 0 and 6, with seven "inEditor" calls. A second tick sends nothing. The preset test's expectation must change to an empty "inEditor" log right after loading.